Importing a large batch of recipes from the import list into the database takes far longer than it should. When the user imports everything in the import list, the work per recipe is dominated by bookkeeping rather than the copying itself: lookup tables are built up front, grown repeatedly, and the recipe list's index is rebuilt as recipes arrive. Big imports should finish quickly, with exactly the same outcome as today: the same recipes moved or copied, the same duplicate handling, the same result list, and the same leftovers back in the import list in their original order.

Today `ImportRecipesIntoDatabase` first asks `AllOfImportList` whether the recipes handed in are exactly the import list's contents. That check copies both sides into vectors and compares them as sets every time, even though the caller almost always passes the import list in its own order. If the answer is yes, `MoveFromImportList` takes ownership of all the import recipes and at once builds `m_movableAt`, a pointer-to-index hash. Each recipe walked is then looked up in that hash to decide whether it can be adopted by moving or has to be copied via `Add` and `AssignFrom`.

Most of that work goes to the common case where nothing unusual happens. The walk mostly visits recipes in the same order they sit in `m_movable`, so a cursor that simply moves forward finds almost every one without hashing. `AllOfImportList` can confirm the common case with one linear pass of pointer equality before falling back to the order-insensitive comparison. The name map in the `TImportWalk` constructor reserves only for the recipes already in the database, so it rehashes as imported names arrive, even though the incoming count is known. The recipe list's own index presumably grows and gets refreshed lazily as recipes are adopted.

I plan to keep the existing hash but build it only when it is first needed. A new `movableIndex` checks `m_nextMovable` first and returns it when the pointer matches. On a miss it builds `m_movableAt`, skipping slots already emptied by a move, then moves the cursor to just past the found slot so an out-of-order jump resumes the fast path afterwards. I prefer this to dropping the hash entirely, because a caller may still pass the import list shuffled, and a linear search there would turn quadratic. The constructor takes the incoming count to reserve the name map. `MoveFromImportList` reserves the recipe list's index for the final size rather than building the hash.

The edge cases need care. A slot can be found in the hash yet already moved out, so an empty `unique_ptr` must count as not movable, returning `m_movable.size()`. The lazy build must skip empty slots too, since by then some recipes are already adopted. When leftovers go back to the import list, `m_nextMovable` must reset along with clearing `m_movableAt`, so a later move starts cleanly. The in-order test in `AllOfImportList` runs only after the size check, so it cannot read past the list.

Other files change with this. `Adopt` on the recipe list takes the key the walk already computed, so it can index the recipe without working the key out again. The recipe list needs a `ReserveIndex` to size its index ahead of time. It also needs `FoldKeysNow`, which I call once a target is fully set up and relinked to foods, before it goes into `ResultList`. That should keep the index current instead of leaving it for a later full rebuild. How the list's index is maintained today still needs a look, to be sure folding one recipe agrees with what a rebuild would produce.

Tests should compare outcomes rather than speed. Importing the whole import list in its natural order, in a shuffled order, and as a subset that is not the whole list should each give the same database contents and the same result list. Recipes that are skipped or declined as duplicates should return to the import list in their original order, and running a second import afterwards should still work. Name lookup should keep the rule that the first recipe of a name wins, including for names arriving during the import.